Opening a large INI file with the in-memory INI class costs much more than reading its bytes, even when the caller only wants a few sections. Every named line of every section is hashed and put into the look-up table at load time, and non-ASCII names go through ICU case folding. Loading should cost about one pass over the bytes. Work for a section should be paid only when that section is first used. Look-ups, writes and section iteration must give the same results as today, including first-of-repeated-name semantics.

Today loading does one pass over the bytes to build FLines and FSections. RebuildEntries then sizes FEntries for every name and inserts each named line of each live section. It can take precomputed EntryHash values through its optional hashes argument. So load pays N hash inserts and N folds, and a file read for two sections out of hundreds still pays for all of them. The cost is in that eager indexing, not in the line scan.

My plan is to index per section, on first look-up. TSection gets an Indexed flag. FindIndexedSection wraps FindSection and calls EnsureIndexed, and the by-name FindEntry calls EnsureIndexed once the section index finds the section. EnsureIndexed does nothing if the section is already indexed. Otherwise it marks the section and checks room. If the table is empty, or FEntryUsed + added would exceed three quarters of its size, it rebuilds with max(FLines.size(), (FEntryCount + added) * 2). The FLines.size() floor means the first rebuild has room for every line of the file, so reading all sections one by one never grows the table again. Otherwise it inserts just that section's lines with IndexLinesOf. I split the prefetching insert loop out of RebuildEntries into IndexLinesOf, which takes the section as s. RebuildEntries then loops over sections that are indexed and not erased. The hashes parameter goes away, since hashes are no longer computed up front.

I also considered keeping one full build but deferring it to the first look-up, and giving each section its own small table. The first still pays for the whole file when only a few sections are read. The second gives up the single flat table that makes a look-up go straight from slot to line bytes. The per-section flag on the shared table keeps the look-up path as it is.

There are several edge cases. The by-name FindEntry used to return kNone when FEntries was empty. Now the table may be empty only because nothing is indexed yet, so that early return has to go, and the prefetch must be guarded against an empty vector. ForEachLine relies on repeat marks, which are now set at index time, so it must use FindIndexedSection. IndexLinesOf's insert assumes no erased slots where the section's lines land. I need to confirm that holds when it runs outside a rebuild. EnsureIndexed's reasoning depends on lines being appended only to indexed sections, so the lines as read are all there is. I still need to check that every writer, and Compact, goes through an indexed look-up first or rebuilds consistently. Sections with no named lines set the flag and still go through the room check.

Const members now mutate state, so FLines, FSections, FEntries, FEntryCount and FEntryUsed become mutable, and RebuildEntries becomes const. That ends concurrent const use, so the header comment has to say plainly that even const members must not be called from two threads at once. It also has to describe the new cost model. Callers that read from several threads probably need a look.

Tests should pin down several things. Values read after load match eager behaviour, with case-insensitive and non-ASCII names. With a repeated name, the first line wins in look-ups while ForEachLine still sees the repeats correctly. Writing to a section that was never looked up puts the entry in the right place. Looking up many sections in turn, including after erasing and recreating sections, keeps earlier look-ups correct across table rebuilds. A const look-up on an unindexed section returns the same as a second one.